Today the export selection helpers report failures in inconsistent ways. The ASCII stages return a bare C-string message. The feature-list collector throws a string. Options such as feature path and the export flag are read from globals deep inside the helpers. Failures should come back in one uniform, checkable way, and the export options should be passed in explicitly. That makes callers simpler and keeps the behaviour predictable.

Today SelectAsciiStage1 and SelectAsciiStage2 return a const char* that is null on success. CollectFeatureList returns a unique_ptr and throws kWrongKind when an element is missing. Stage 2 reads FEATUREPATH and CONSIDER_EXPORT_FLAG itself, and the CSV side reads TRANSPOSE_DATA. Callers therefore mix null checks with exception handling, and every helper quietly depends on global parameters. I want all three to return a Status, which is either Ok or Failed with the same message texts as now, such as "FEATURES and NAMES differs in number of elements!". Stage 2 should take an ExportSettings carrying featurePath and honourExportFlag. CollectFeatureList should take featurePath and fill a list the caller owns, because a returned pointer has no room to carry a failure.

The header then needs ExportSettings.h and Status.h. Callers need updating too. CollectCsvFeatures creates the list, propagates the status, and marks nothingToExport instead of returning false. FunctionExportASCII returns Status, and whatever catches the old throw probably needs a look. Tests should pin down that a missing element yields the wrong-kind failure rather than an exception, that the message texts stay the same, and that a feature without its export flag is still written when honourExportFlag is off.